When a bench session with the adjust utility goes wrong, there is no way to capture what actually happened on the serial line so it can be examined afterwards. The technician can choose the device with --port but cannot ask for a record. I want a --trace option that names the file the session should be recorded to. It should take both the "--trace FILE" and "--trace=FILE" forms and combine freely with --port. It should appear in --help and be refused clearly when the file name is missing or empty. Everything that works today should keep working.

CommandLine::Parse takes the argument list and returns an Options value. That value holds port, exitNow, exitCode and output. It accepts --port as a separate argument, as --port=, and as -port, plus the help and version switches. On a missing value it reports "Missing value after '--port'". A blank port gives "--port needs a device path", an unknown switch gives "Unknown option 'bogus'" and a stray positional gives "unexpected argument". All of these error cases point the user to "Try 'ravlen-adj --help'." and exit with code 1. Help and version exit with code 0, and help wins even next to a bogus option. The parser has no notion of a trace file, so a technician has no way to ask for a record of the session.

I want to add a trace field to Options, filled from --trace. It should follow --port closely: same two spellings, same "Missing value after '--trace'" message when nothing follows, and a line in the help text reading "--trace <FILE>". An environment variable or a profile setting could also carry this. But the technician already types the device on the command line, and a trace is usually wanted for a single run, so an option next to --port fits best and uses the same parsing and error paths.

The value check is where trace should differ from port. For a port, a whitespace-only value is rejected, because no device path looks like that. For a file name I want to keep the value exactly as typed, including a leading space, since that is a legal file name and trimming it would quietly write somewhere else. An empty value is still an error, "--trace needs a file", exiting with 1. I am deliberately not settling what a whitespace-only trace name should do in the tests yet. Actually opening and writing the file happens outside the parser, and I still need to check where Options is consumed so the field is passed on.

The test table needs reshaping. Each case currently carries exitNow and exitCode separately, which is redundant: when the program runs on, the exit code is meaningless. I will fold the two into one exitCode, with -1 meaning the program runs. The test then checks that exitNow equals exitCode >= 0, and compares exitCode only when the program exits. Adding a trace field after port keeps the rows short. Every existing row turns into the new shape with an empty trace, keeping its port, expected output and, when it exits, its exit code as before.

The new rows should pin down four things. Trace on its own is parsed without touching port. The --trace=t.txt form works alongside a separate --port. A name with a leading space survives untouched. Help output mentions --trace <FILE>. On the error side, a bare --trace gives the missing-value message and an empty string gives the needs-a-file message, both with code 1.

The check for unexpected output stays as it is. When outputHas is empty, output must be empty, so a run with a valid trace prints nothing. The test that parses with no program name at all still expects exitNow to be false, and it should stay that way once trace exists.